On Win32, merely asking a control for its native window handle makes its form's windows early, so a form that is still being laid out can be made before it is ready. Reading the handle should never make windows. Until they exist it should be 0, and a control's getters should report the control's settings from what the control itself remembers.

The header says a form and its controls become windows together when first needed, and it lists asking for a window's handle as one such trigger. That means any code that calls Native() while a form is still being set up causes an early making, which defeats the promise that laying out a form before it shows costs each window one making. I'd rather not have callers guard against this. Instead, Native() should just report 0 on Win32 while the form's windows are not made. What a control is should live in the control's own state for the getters to read. The triggers in the header become: the form shown, a timer started, a button focused.

This goes with the wider move where each toolkit window gets a subclass and the classes register DefWindowProcW. ButtonImpl then checks its own `enabled` flag instead of calling IsWindowEnabled. Every caller of Native() needs a look, because any that assumed a valid handle must now accept 0.

Tests should cover three things. First, Native() is 0 before the form shows and nonzero after. Second, the getters return their set values before any window exists. Third, a queued BN_CLICKED on a disabled button is ignored.